The menu entry the desktop app writes for itself and the login item's autostart entry each build the same opening fields by hand: Type, Name, Comment, the quoted Exec command and the optional Icon. They have already been copied once, so a change to the name, comment or quoting in one place can silently miss the other. The "write the file only if its contents changed" logic is also repeated here and in the icon installer. I want each of these to live in one place. The menu entry's text and its rewrite-only-on-change behaviour must stay exactly as they are today.

Right now `ApplicationEntry::entry()` quotes the executable through `DesktopEntry::execCommand` and returns nothing if that fails. It then fills in Type, Name, Comment and Exec with " -- %u" appended, adds Icon when `folders_.iconSource` is set, and finally adds Categories, MimeType, StartupWMClass, StartupNotify and Terminal. `SystemLoginItemService::entry()` builds the same first block, differing only in the argument after the command (its `loginArgument`). I'll move that shared block into a builder in the login-item library, `ApplicationDesktopEntry::make`, which takes the executable, the argument suffix and whether there is an icon. Both callers use it, and this file appends its menu-only fields to whatever it returns. Because the builder produces the base fields and I append after them, Icon still comes before Categories, so the entry text should come out byte-for-byte as before. When quoting fails, the builder should return nullopt as well, so `entry()` still returns nothing.

`writeIfDifferent()` reads the existing file bounded by `DesktopEntry::maximumFileSize`, compares it, creates `folders_.applications` and writes atomically. The icon installer does the same steps. A shared `files::writeIfDifferent` takes the expected bytes' length as its read bound, so a longer file reads as nothing and counts as different, which is correct. It creates the folder above the path. That is probably `folders_.applications`, since `file()` lives there, but I should confirm. It also returns whether it wrote, which is exactly what this function returns.

Tests should pin the full entry text, with and without an icon. They should also check that an identical file is left alone and returns false. A missing folder, a differing file and a longer file with a matching prefix should each be written and return true.